Every class in the hierarchy (streams, forms, timers, string lists and more) has to declare and define its own ClassName override that returns its name as a literal. This boilerplate duplicates the registered name and is easy to forget. Class names should come from one place, with no per-class override.

Today each class derived from TObject declares ClassName with override and defines it to return its own name as a string. This covers TStream, TMemoryStream, TFileStream, TStringStream, TStrings, TStringList, TCustomForm, TForm, TForm1 to TForm5, TTimer, TApplication, TFileListBox, TOrvFileCtrl and TOrvStarter. For forms, the same literal already appears in RegisterClass<TForm3>("TForm3", "TForm"), so the name is written twice. If a new subclass leaves the override out, it quietly reports its parent's name. I am dropping every per-class declaration and definition rather than hiding them behind a macro. The name should probably come from the base mechanism in TObject or from the registration, so nothing per class remains to keep in sync.

The stream classes' definitions have to go along with their declarations, or the build breaks. I still need to check that classes that are probably not registered, such as the abstract TStream and TFileStream, which is not abstract, still get their correct name and not an inherited or empty one. Tests should pin ClassName to exactly the strings the overrides used to return. For example, TForm3 should give "TForm3", TStringStream "TStringStream", TStringList "TStringList" and TTimer "TTimer", including when the object is called through a base-class pointer.